Verifying stored totals (the batch program's --verify run) has to read the order, invoice and summary tables in one consistent transaction. On the embedded database that read must not be able to change anything or hold a write lock, and afterwards the connection must write normally again. On SQL Server it only needs to leave nothing behind. Separately, the benchmark's hand-written SQL sets up its SQLite connection differently from the program, so its timings are not comparable. Both sides should read the database file with the same connection settings.

Today openEmbedded opens the SQLite file and then runs a single hard-coded sqlite3_exec of "PRAGMA mmap_size = 268435456", with a long comment on why mapping matters under Wine. If it fails, it closes the database and throws the same "Cannot open the database file" error as the open itself. The benchmark can't reach that setting except by copying the literal. So I want the PRAGMAs as a list that the header exposes. openEmbedded loops over it with the same error handling, and the benchmark runs the same list. The comment moves with the list. I choose a list over a single string so that a later PRAGMA is one more entry and needs no second copy of the error path.

For verify, beginTrans is not quite enough. A plain BEGIN on SQLite does not stop a stray write, and I want the database itself to refuse writes while verify reads. PRAGMA query_only = 1 does that, and it acts per connection. So a read-only begin on the embedded backend opens the connection, sets query_only, issues BEGIN, and traces it as a Begin like beginTrans does. On SQL Server it simply delegates to beginTrans, since ending with a rollback there keeps nothing anyway. The end always rolls back, because nothing was meant to be written. On the embedded backend it then clears query_only, but only if the connection is still up. rollbackTrans closes the connection when the rollback fails, and the pragma state probably goes with the closed connection, so there is nothing left to reset.

The awkward case is a begin that fails halfway: query_only is set but BEGIN fails. I call the end path before throwing, so the connection never stays read-only. The rollback there probably fails because no transaction is open. That would close the connection, which I'm willing to accept for an error path. The end must never throw, because verify calls it on its way out of errors too. So the reset query runs without checking its result.

Tests should cover a few things. A write attempted inside the read-only transaction on the embedded backend is refused. After the end, writes on the same connection succeed. A normal beginTrans afterwards behaves as before. The embedded connection still runs every PRAGMA in the list when it opens. The --verify end-to-end test, which alters tables behind the program's back, should see the changes that another connection commits.